Offline rendering in the standalone host is slower than it needs to be. Every 50 ms of audio it runs the message loop, and that pass can sleep for a millisecond whenever the queue is empty, which is most of the time. Long offline renders pay this stall over and over. What is wanted is that offline rendering delivers whatever messages are queued at each 50 ms point and then goes on at once, while timers still fire as they would in a host.

Right now, in the offline branch of the render loop, I call MessageManager::runDispatchLoopUntil(0) whenever the block crosses a messageLoopInterval boundary. As the existing comment says, each pass can sleep a millisecond when the queue is empty. So offline rendering is tied to wall-clock sleeps that have nothing to do with how much work there is. Real-time mode is different: it waits until the block's due time and calls runDispatchLoopUntil(1) in that loop. I leave it alone, because sleeping while waiting is exactly what it should do there.

For offline mode I want a loop that delivers pending messages and never waits. On Linux, JUCE's message loop provides juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). With true it delivers one queued message and returns false when nothing is queued. I declare it in the juce namespace the way JUCE's plug-in wrappers do, and wrap it in deliverPendingMessages(), which loops until the queue is empty. Nothing I can see in the public MessageManager API drains the queue without the possible sleep. This ties the file to Linux, so I should check that the host is only built there.

One edge case is a message that posts another while being handled. The drain loop would deliver that one too, and a message that keeps reposting itself could keep it going. Timers should still fire on schedule because the interval check is unchanged. The header comment needs updating. A test should render a long offline file and check that it finishes well under one millisecond per 50 ms of audio, and that timer callbacks still run.